Benchmarks and tests cannot see how much processor time each block run on the scheduler's worker queue costs, so they cannot judge what a worker turn takes. They need a per-block report, with its block identifier, that costs ordinary builds nothing when unused.

Today APMScheduler hands each scheduled block to the serial worker queue. There it runs inside a try/catch that logs 30000 with the block ID, and nothing reports how long the block took. A benchmark that wants to bound a worker turn can only time from outside, which mixes queue waiting with real work. I want a testing hook in the header: a TurnObserver alias that takes the block ID and a platform::Duration, plus a static setter. That needs platform/dispatch/clock.h.

I make the hook static rather than per-instance because benchmarks probably meet schedulers the library creates internally, and threading an observer through constructors would be invasive. I measure thread CPU time from the runtime clock, not wall time, so waiting on the queue is not counted. An empty function clears the hook and is the default. When the hook is unset, the block path should only check an atomic flag and take no lock. The observer should still fire when a block throws, since the catch swallows the exception. Tests should pin these down: the ID is reported after the block runs, a throwing block is still reported, and clearing stops the calls.